The design canvas can only display a design. It holds a plain graphics scene with no editing behaviour. Keys such as Escape and the arrows are received and then dropped. Users cannot select, move, wire, delete, undo, copy or paste blocks. They also cannot drop blocks from the toolbox, save or load a design, or generate output from it. The canvas needs to become a full editor for blocks and wires, with those operations available. Without this, the window shows a sheet that nobody can draw on, and the tool has no practical use.

Today CanvasHandler is a QGraphicsView over a bare QGraphicsScene held in scene_. It has a context menu, a registry of block types with a lookup by exact name, file-name strings and a modified_ flag. keyPress ignores its arguments, and the comment there says wires in progress and selections come with the editing tools. clear() only empties the scene. Nothing here knows what a block or a wire is, so the missing piece is a whole editing layer. No single bug is the cause.

I am swapping the generic scene for a DesignCanvas. It is built with the same 0, 0, 800, 600 rectangle. canvas() will return it, and canvasSize and resizeCanvas keep their meaning. A dedicated scene type can enumerate blocks, offering blocks() and forEachBlock with early exit. It can also report when any item is destroyed. I could subclass items to call back into the view instead, but that spreads the bookkeeping around. One onItemDestroyed hook in one place is easier to get right.

The editor holds many raw pointers: the wire in progress, the selected wire, the wire whose bend is being dragged, the dragged block, the block the context menu was opened on, and the saved selection. A block can take its wires with it when it goes, and undo can delete what it made. So the hook clears each of these pointers when its item dies, and removes the block from savedSelection_. The live selection_ list is kept by the blocks themselves as they are selected and deselected, so deselectAll loops until the list is empty. The destructor must call clear() first, then detach the hook before the undo stack and clipboard are torn down. Otherwise the callback could fire into a half-destroyed object.

The rest of the work spreads the behaviour across files by concern. Mouse handling covers selection, dragging, wiring through portAt, bend handles, rubber-band selection and panning. Keys and deletion get their own file. Undo records, the clipboard and load/save come with their own declared types. keyPress now handles Escape by dropping the wire in progress. Arrow keys move the selection by 1, or by 10 with Shift. If the moved bounding box crosses the left or top edge, the selection is pushed back inside. Otherwise the canvas grows, without scrolling. Arrow moves leave no undo record but still set modified_, so closing the window offers to save. moveSelection returns (30000, 30000)-(0, 0) for an empty selection, and I document that in the header.

Edge cases to watch are several. Pressing Delete while a wire is in progress only removes its last segment and never deletes anything else. Starting or completing a wire on an input port first replaces the wire already connected there, and that replacement goes on the undo stack. A wire may only be completed on a port whose direction is opposite to the one it started on. Loading a design needs a callback to load the named definition file, plus an optional parent window, so I pass those in a small context struct. That keeps the canvas from depending on the window class. Saving must leave the previous file untouched on failure and keep modified_ set.

Tests should pin several behaviours down. Arrow moves near the origin must clamp at zero. Escape must delete a wire in progress. Destroying a block must null every cached pointer, checked by deleting a dragged or context block and then using the editor. Undo after replacing an input wire must restore the old wire. Loading must return -1 for an unknown block type or a dangling wire. A save/load round trip must reproduce the design. Other code still needs a look wherever it reaches for canvas() expecting a QGraphicsScene.